Today, when a save finds its picture already on disk, the library overwrites the record of that path with the new material's details. A rerun of a listing, or a second material sharing one file, therefore rewrites history. The record should keep describing the save that actually wrote the file, as the record beside the file does.

Right now `Library::Add` takes only a `Record`, and its upsert on conflict of `path` replaces every column: material, title, keyword, category, host, picture and saved. The caller in `PictureStore::Record` knows whether the outcome was `SaveOutcome::kExists`, but the library never learns it. So the last material to touch a path wins, even when it wrote nothing. I want `Add` to be told how the file came to be there, with a default of "written" so other callers keep today's behaviour. I'd rather decide the keep-or-replace question inside the one upsert statement than read the row and then write. That keeps it a single atomic step under the busy timeout.

The record is kept only when three things hold: the file was found there, the stored md5 equals the new one, and the stored state is present. A missing or changed record, or new bytes, still gets replaced. md5, size, format, dimensions and modified time always follow the file, and state goes back to present. The test should walk one path through these cases and check that exactly one row remains in `pictures` and one in `search`, that the kept material and title are what searches find, and that `saved` changes only when the record is replaced.